Double-clicking a picture button that opens a window, such as the preview, settings, help, format-and-preview or text format button, leaves that window behind the one holding the button. The second press raises the button's window again and never re-clicks. Such buttons should bring their window back to the front on a double click. The print and open-data buttons must still act once.

Today PictureButton::mouseDoubleClickEvent accepts the event, emits pressed and sets mClickArmed to false, so the second press of a double click can never end in a click. That is right for the print button (one page) and the open-data button (one dialog). It is wrong for buttons whose click only shows a window. The window manager raises the window clicked in at each press, so the second press puts the button's own window back on top, and no second click follows to bring the shown window forward again. Showing the window twice does no harm, so a second click is all those buttons need.

Deciding per call site would spread the rule around. Instead I make it a per-button property: a DoubleClick choice in PictureButtonSpec that defaults to OneClick and is passed through HoverPictureSwap into the PictureButton constructor. The double-click press re-arms only for TwoClicks and only when it is the left button, so a right double click still gives nothing. The main and preview tables then mark their window-showing buttons. A test should drive a real pointer and check both sides: two clicks on a TwoClicks button, one on print and open-data.